The reference host writes recordings (Y4M video, WAV sound, PNG pictures and raw bytes) without checking any write. When the disk fills or a write fails, the run carries on, reports nothing, and can leave a torn frame or a WAV header whose sizes don't match the data. Every write should be checked. The first error should be reported with the file's name, and a failed file should stay valid up to its last whole frame or block. Large recordings past 2 GiB and output to standard output ("-") should work. The video should also stay in step with the sound or wall clock, so that the two tracks last equally long.

Today the writers own a bare std::FILE*. Y4mWriter::Open reports an error only when fopen fails. After that, Write returns false only for a frame of the wrong size, and Close returns nothing. WavWriter::Write is void, and its header goes out through PutLe, which calls fputc byte by byte without looking at the result. WriteI420Png and WriteBytes return a bare bool with no reason. So a full disk shows up, if at all, as a truncated file that nobody was told about. With stdio buffering, the failure may not even surface until a flush at close, long after the call that caused it.

The core is one small file wrapper that every writer uses instead of the raw FILE*. I am making it unbuffered, so a failed fwrite really is the failure of that call, with nothing pending that a later flush could partly add. On a short write it clears the error, truncates back to the last good size and seeks there. The file's end then always sits on a whole frame or block. The wrapper records only the first error, as "cannot write PATH: reason", and refuses every later write. Checking ferror once at close would be simpler, but it could neither say which write failed nor keep a torn frame out of the file. For the path "-" it uses stdout: no seeking or truncating there, a flush after each write, and it is never closed. Callers also need a way to record their own format limits as a failure, so I am giving the wrapper a Fail method.

Other edge cases follow from this. WAV sizes are 32-bit, so Write has to refuse data past 4 GiB rather than wrap the header. It also accepts only whole blocks. Close must still write the header's sizes after a failed write, covering the blocks that did land, using a positioned overwrite that leaves the end where it is. A 1080p share passes 2 GiB quickly, so I am using ftello/fseeko and the Windows _i64 calls, plus a static_assert that off_t is 8 bytes to catch a 32-bit build without _FILE_OFFSET_BITS=64. The byte counter is 64-bit throughout.

For sync, Y4mWriter keeps the last frame's bytes, including the "FRAME\n" marker, so it can write a frame several times or repeat it. Write now returns a three-way result, so that a size mismatch is not confused with an I/O failure. Two free helpers turn a clock in seconds and an fps into the number of frames due. Each arriving frame is written until the file holds that many (always at least the first frame), or skipped if it already does. At the end the last frame is repeated up to the final count, which leaves the video within half a frame of the clock. WavWriter::Seconds provides the sound clock.

The signatures change: the error string moves out of Open into Error(), Close returns bool, and the PNG and bytes functions take an error string. WriteBytes removes its file on failure, and the PNG path should leave nothing behind either. Every caller in the host needs a look, to pass the error on and fail the run with it, and to drive the frame counts from the clock.

Tests need a way to fake a full disk. A process-wide byte limit, set before any writer opens, makes a write that would pass it fail with ENOSPC. Skip grows a file with a hole, so tests can cross 2 GiB cheaply. The tests should check that writes after a failure are refused and the first error is kept. The file size should stay a whole number of frames or blocks, and the WAV header should match the data written after a failure. Writing past 4 GiB of WAV should fail. FramesDue and FramesAtEnd should give the right counts for the first frame, for skipped frames and at the end.